When the menu shows a notice whose reason is long, such as a file path or a system error message, the text runs past the notice plate's right edge and off the menu. The line should stay inside the plate and end with an ellipsis where it is cut. The full reason is still available in the terminal.

drawMenu fills a plate from kNoticeX - 2 to the menu's width. It then draws each menuNotice line in red at kNoticeX, passing the raw buffer and its strlen to drawText. No width limit applies, so a long reason simply keeps going past the plate and over whatever lies beyond. The end screen has the same problem with its not-saved lines. I handle both the same way: shorten the string to a pixel width with fitText, which ends it in an ellipsis, and then draw the result. Clipping the surface instead would cut a glyph in half and give no sign that text is missing.

For the menu, the width is kMenuWidth - 2 * kNoticeX, which leaves the same margin on the right as on the left. I open the font once before the loop instead of calling openGameFont for every line. I pass the drawn length as line.size() of the fitted string, not as the original strlen. The test should give a 120-character run of 'W' and then check two things: some notice ink appears, and the last few columns of the menu keep the plate's colour.